The meter's directory, record, delete and erase calls still hand back bare numbers. Callers compare those numbers against zero while the rest of the link layer speaks OpStatus. The Tx restore code, like the other callers, has to treat "nonzero" as failure by convention. The wanted outcome is that every caller checks these results as OpStatus values, the same way the rest of the operation code reports outcomes, so a failure is always read in one typed way.

In the Tx restore step, ReadDirectory(1, false) and GetRecord(1, m_next) return qint16, and each call site tests it with "!= 0". On a nonzero result it either records the not-tried count and finishes with the watch's Failure(), or just finishes with step.Failure(). The meter class is moving ReadDirectory, GetRecord, DeleteRecord and EraseRecords to return OpStatus. Once it does, comparing against 0 no longer fits the type, so every "!= 0" here becomes "!= OpStatus::Ok". I prefer that to converting back to a number at each caller, because the point is to stop reading success as zero. The behaviour of the restore stays the same: the same branches run, and the failure still comes from LinkWatch::Failure(), not from the returned status.

The other callers need the same edit: the read-store and count ops, the download, saved-delete, the session commands, and the Tx change code. SendTxCommand still stores a numeric result, so its exchange callback now returns OpStatus and SendTxCommand converts it through ResultCode. A nonempty add reply maps to BadReply. I'd want a test checking that a failed directory or record read during restore still finishes with the failure and fills notTried. A successful pass should still end Ok with the lines read back.